The unified diff of a file builds its whole output in memory before anything is written. For a large file with millions of fixes, the diff text becomes huge. It should be written out as it is produced, so that memory stays bounded no matter how large the diff grows.

Today append_unified_diff appends every hunk of one file into `out`, and the caller writes the result only after the call returns. The edit script and the line views of both texts have to be held anyway. The rendered diff text, though, is an extra copy that grows with the number of changed lines, and for a file with millions of fixes it is the part worth bounding. The callers are being reworked so that jobs fix files as they go (file_check, file_commit), which probably makes a streaming option fit naturally.

I'll add an optional `spill` callback, a std::function taking the string, with an empty default so existing callers keep their behaviour. After each hunk, once `out` holds at least a block (1 MiB), the function calls `spill`, which writes the buffer and empties it. Checking only at hunk boundaries keeps the caller free of partial hunks and costs little. If `spill` does not empty the buffer, the check simply fires again after the next hunk. A test should diff a large text through a spill that collects its pieces, and check that the pieces joined equal the diff made without one.